RaiseBand raises the coverage of each line in a band with SSE, sixteen lines at a time. Whatever is left over after the last full group of sixteen, up to fifteen lines, goes through a scalar loop one line at a time. Short bands and the tail of every longer band therefore run slowly. I want those leftover lines handled at vector speed too, with exactly the same coverage results as now.

Today the SSE path in RaiseBand builds sixteen coverage bytes per step from four fourBytes calls. It packs them and stores the unsigned maximum against cover, for as long as m + 15 <= to. Anything after that falls through to the scalar `for (; m <= to; ++m)` loop. I'll put the sixteen-byte computation into a small lambda. After the main loop, if m <= to, I run it once more and clear the lanes past `to` with a mask, a signed compare of the lane index against to - m + 1. That count is at most 15 here, so it fits in a signed byte. Then I store the max and return. A zeroed lane can't lower anything under _mm_max_epu8, so the bytes past `to` are read and written back unchanged. Going one line at a time to keep the scalar loop would keep the slowness, and a peeled scalar prologue only moves it.

The catch is that the masked store touches up to cover[to + 15], which can be past the end of the plane. So the header documents a slack constant, kBandSlack = 15, and ThinStroker::Fit allocates `pixels + kBandSlack`. Any other caller passing its own buffer probably still needs a check. Tests should cover a band ending on the plane's last byte, every tail length from 1 to 15, and bytes just past `to` keeping their earlier nonzero values.